When a timed global pause ends while the Mac is asleep, the pause does not lift promptly after waking. It can stay on long past its end time. A timed pause should end soon after wake once its end time has already passed.

Right now armExpiry reads pauseUntilTimestamp, works out the remaining seconds against platform_.clock, floors that at zero, and schedules one scheduler->after timer for the whole span. When that timer fires, it resets expiry_ and calls expireIfDue. The trouble is that the timer's countdown stops while the machine sleeps, but the wall clock keeps moving. So a two-hour pause that spans an hour of sleep fires about an hour late.

I don't want to add sleep/wake notifications. Instead I'll cap the delay at a fixed maximum of 60 seconds, using std::clamp between 0 and that cap. This needs <algorithm>. The timer then checks back at least once a minute. The expiry callback calls expireIfDue, which probably ends the pause only when the deadline has really passed. I still need to confirm that it re-arms via armExpiry when the deadline hasn't passed, or the cap would leave the pause stuck. Indefinite pauses and a zero timestamp still return before any timer is scheduled. A test should use a fake clock to jump past the deadline with no scheduler time elapsed, then check that the pause ends within one capped interval.